In the invader game, if the last ship is destroyed and lives are added after the respawn timer has already run and found none, the ship stays parked out of play. The game neither continues nor ends. The main game window already brings such a stranded ship back when its explosion finishes. The invader window should do the same, so the game can go on.

Window1 handles this today with a private PlaceShipForRespawn. It moves the ship to RespawnX and RespawnY and redraws the lives. RespawnStrandedShip uses it only when the window is open, lives remain, Timer2 is idle, the ship exists and it sits at or beyond ParkedX. frmInvaders::Timer2_Action copies the placement with literal 0 and -160, and it has no stranded-ship check. On the other side, fxClass::Destructor asks only the main game window for a respawn and skips it when isInvaderGame is set. Copying Window1's logic into frmInvaders would give two copies of the constants and conditions. Instead I am moving the placement and the stranded check into GameHud as RespawnShip and RespawnStrandedShip, which takes the window's Timer2. Both windows keep only the Closed() check and UpdateLives. The effect needs a way to reach whichever window is open, so frmInvaders implements the shared ShipWindow interface and registers itself on open and unregisters on close and in its destructor.

A test should cover the whole path. The last ship rams a rock. A pause lets the respawn run with no lives left. Then lives are added and play resumes. After the explosion clears, the ship should be at (0, -160), there should be no game over and no cut scene, and the spare ships should be redrawn.